While the add-document form is filing a document, the user can still press OK again with different fields, or close the form. The filing should go ahead with exactly what the first OK checked, get stored, and the form should close. Until that job finishes, the form should refuse a second OK and refuse to close.

Today OnAddClick and the follow-up branches in OnDocumentAjout give the task a proc that calls Screens().Process() only when the job runs. Nothing about the filing is fixed at OK time. Process() reads whatever the form holds at that moment, and nothing ties the form's lifetime or its locked state to the running job. A second OK, or a cancel that closes the form, can therefore change or pull away what is being filed. I am replacing Process with a factory, AjoutDocumentJob, that builds the filing job up front and returns a TTaskProc. In OnAddClick I also capture that job in the completion lambda, so it lives until OnDocumentAjout has run. The Deposer and NextDocument paths build a fresh job the same way.

I still need to confirm that the program's job keeps the form locked for its whole lifetime. The test fixtures move from Process to AjoutDocumentJob, and the RealAjout setup can wrap the real job in a gate so it stays held. The test should hold the filing, then try a second OK with other fields, and also try cancel. It should check that the first OK's title and type are filed and stored, and that the form then closes.